When two installers are compared, differences in their interface language and in texts that a script replaced through its [Messages] section are not reported. A rebuilt installer can switch language or reword a prompt without the comparison saying anything. The comparison should report a language change once, and should report each replaced message by name.

CompareTexts now compares the header texts, the licence and runAfter, and nothing touches the installer's language or its message table. The digest is getting an InstallerTexts, filled by ReadInstallerTexts when the digest is read. It holds the language, the per-message texts, and an overridden flag for each message. If I compared every message, a language change would flood the report with every built-in string. So the language is compared once, and a message is reported only when its overridden flag is set on at least one side. That is the point of the "says it once" rule.

Either vector can be shorter than kMessageCount, so I read both through bounds-checked helpers. A missing entry counts as an empty text and as not replaced. Each field is labelled "message " plus MessageAt(id).name. TextLabel has to pass these labels and "language" through, and the TextDifference comment needs updating. Tests should cover several things. A language change yields one entry. A message replaced on only one side is reported with "" on the other. Identical replaced texts produce nothing, assuming CompareText skips equal texts, which still needs a look. Short vectors must not read out of bounds.